The comments around the legacy password conversion and the user database say the same things in several places and run long. They should be trimmed to what a reader needs. The way accounts are converted and opened must not change.

The comment on LegacyConversion explains that plaintext passwords in userinfo become argon2id hashes. It says an unkeepable password is dropped, a row SQLite cannot rewrite is removed, and above maxAccounts nothing is hashed while the clear passwords still go. It also adds that a dropped password means no account can log in with it, and that the conversion is one walk over the rows in account order. Those two additions restate what follows from dropping a password, or describe how the run is carried out. That belongs with the code that does the walk, not in the class summary. I am folding the comment into one paragraph. It keeps the hash, Loss, removal and maxAccounts facts and drops the rest.

The same trimming runs through the neighbouring comments: on convert, write, findPassword, UserDatabase and MaxStoredBytes. There I am also moving the small helpers bothThere and noteFault inline, and folding openWithGuards back into open, with its comment about guards placed at the point where the guards are set. The risk is that shortening a comment drops a fact the code depends on. So I check each shortened comment against what the code still does. Nothing here changes behaviour, so no new test is needed. The existing conversion and login tests should pass unchanged, and the build confirms the inlined helpers still compile.